The machine tests check related facts with a run of separate assertions: which drives exist, and how host paths map back to Windows paths. When one mapping is wrong, the output is a scatter of single failures with nothing to compare them against. Each related group should be checked as one comparison, so that a failure prints every expected and actual value together. Coverage and the behaviour under test stay the same.

In LayoutAndDefaultRoot, three separate expectations check that drive C exists and that Q and 1 do not. In WindowsPathsBecomeHostPathsAndBack, four EXPECT_EQs check toWindows on c, on c plus "/man_info/a.ci", on "/" and on "". That gives one line each for "C:\\", "C:\\man_info\\a.ci", "Z:\\" and the empty string. The values are right, but the form is noisy. A broken mapping also shows up as isolated mismatches when it would read better as a single row of expected against actual. I am tightening several test files the same way: row comparisons in the grid tests, whole-string comparisons in the codec tests, and grouped file checks.

For the drives I join the three checks into a single EXPECT_TRUE with && and negations. It prints no values, but drive existence is a plain yes or no, so that costs little. For the path conversions I build a QStringList of the four toWindows results and compare it to a QStringList of the expected strings. gtest prints both lists, so one failure shows all four at once. The empty input must keep its place as the last entry. The round-trip loop over "C:\\Program Files" and the others stays as it is, because it already reports the failing path. Every expected value stays unchanged, so the tests should pass exactly as before.